Double-clicking one of the three screen previews in the main window only shows a "not available" notice for the preview window. Operators need to double-click a preview and get that screen's preview in its own window, shown in place of the small panel. The window should follow what the station shows as lines change. Closing it should bring the panel back. The window's placement and zoom should be remembered, even when the station is shut down while the window is still open. This matters because the built-in previews are too small to check content closely.

Right now each preview's `ImageBox::doubleClicked` is wired to `NotAvailable(QStringLiteral("预览窗口"))`, so there is no preview window at all. `PreviewChanged` pushes `m_renderer.previewImage(screen)` into the small image and nothing else. Effect animation lives directly in the main form. There is a 3×2 array of `Animation` structs, each holding a `QTimer` and a step counter. `StartEffectTimer` resets the step and starts a 50 ms single-shot. `AnimationTick` builds `AnimationParams`, either from the screen's text effect or from the `Ad` settings, and for screen h it stops the advert timer when a subtitle tick runs. It then calls `m_renderer.AnimatePreview`, refreshes the preview and re-arms the timer if the step continues.

A window that mirrors the preview has to be fed from the same point the small image is fed. I'll keep `PreviewChanged` as that single point: it reads the preview once and hands it to both the `ImageBox` and the screen's window. I'll create one window per screen up front, stored in a three-slot array indexed by `ScreenIndex`, so `PreviewChanged` can always update it whether or not it is visible. Each window gets the config file path and a callback that returns the current preview image. The callback returns nothing while the screen's text effect is non-zero. My reading is that the window may want to redraw on its own, for example after zooming. Mid-animation that would show a stale frame, so during animation it should wait for the next tick instead.

I want the animation out of the main form rather than growing `AnimationTick` further. Moving it into its own animator fixes that. The animator takes the renderer, the settings, a factory for `QtControllerTimer` and a change callback that routes back into `PreviewChanged`. The start and stop hooks then just delegate to it, `ScreenOfTimer` goes away, and tests can reach the animator through an accessor. The tick behaviour has to carry over as it is, including the h-screen advert stop and both parameter sources.

Opening a window calls its `Open` with the current image box size and hides the matching panel. The mapping is Panel2 for h, Panel3 for s and Panel4 for x. The window's `closed` signal shows the panel again. Teardown order matters. I'll delete the windows, then reset the animator, and only then clear the renderer's preview host, so nothing outlives what it points at. The animator is built in `SetUpWindow`, where the old timers were connected. Anything that can start an effect timer before that call still needs a look.

Shutdown is the other edge. In `RunCloseSequence`, after disconnecting the link and before `SaveConfig`, I'll close every visible window so each one writes its placement on the way out. I still need to check that the later `SaveConfig` of `m_settings` does not overwrite the placement the windows just wrote.

A test should load a show, double-click Image1 and check three things. The h window is visible, Panel2 is hidden, and the window's image size is 256×32. Selecting another line in ListView1 should make the window's picture equal the renderer's h preview. Closing the window should make Panel2 visible again. Finally, it should reopen the window, click ButtonZoomIn, close the main window, and read the placement for h from the config to confirm the zoom is 2.